Parts of the program read an indication's name or graphism from the catalogue's table. That table may have been left by an earlier action for another dial type or plane, so a run can show or draw the wrong graphism. Every read should reflect the dial currently in force.

Right now TableauDuCadranEnVigueur returns nothing. When at least one table has been made (TableauxFaits != 0) and the stored type or plane (Phi, Dg, Z) differs from the current one, it rebuilds the table with Tableau. Callers have to remember to call it as a separate statement before reading Catalogue_Indications. Graphismes_Répartition calls it only after RoutesPresentes has already read a graphism. Form6's list and buttons never call it at all. So a stale table leaks through wherever that step is forgotten or comes too late.

I'll make it return a const reference to Catalogue_Indications after the refresh. Each read then goes through it as TableauDuCadranEnVigueur(e).Graphisme(n) or .Nom(n), and none can skip the refresh. The early return for "none made yet" becomes part of the condition, so that path still hands back the catalogue as it stands. The function mutates state, so RoutesPresentes has to take a non-const Etat. In Répartition the refresh moves ahead of the route check. A test should change Typca or the plane after a table is built, then check that the name and graphism read reflect the new dial.